Getting the LALR table or its conflict count today means building the full LR(1) collection and merging its states by core. For larger grammars that collection grows large and slow, even when only a conflict count or a conflict-free table is wanted. We want the same LALR states, transitions and lookahead sets obtained straight from the LR(0) states. Table and conflict output must stay byte-for-byte what users see today, so grammars with conflicts keep their current cell ordering.

Right now this header declares buildLR1Automaton and mergeByCore. The only way to reach LALR states is to build every LR(1) state and merge them by core. The table layer's lalrTable probably relies on that merge, and conflictCount reuses the same table. The LookaheadPool here interns lookahead texts through a std::unordered_map<std::string, int>. The closure side turns every kernel into a memcpy'd string key. Both pay for string hashing and allocation.

I want to declare lalrAutomaton(grammar, lr0) and buildLalrAutomaton(grammar), which put LALR lookaheads onto the LR(0) states, implemented in lalr_lookaheads.cc. The states, transitions and lookahead sets match mergeByCore, but the order of items and of a lookahead's characters may differ. That difference is visible in table cells only where a cell holds more than one entry, which means a conflict. So the command layer should take the LR(0) route for the conflict count and for conflict-free tables. It should fall back to the merged LR(1) table only when a table with conflicts is actually needed. The alternative is to sort cell entries everywhere, but that would change output users already see. I also replace ids_ with HashIndex from core/hash_index.h, matching the kernel index that the closure code now uses, and drop <unordered_map>. The header comment needs a line on the new route.

The fuzz properties should pin this down. The direct automaton must have the same number of states as the merged one. Each state's cores with sorted lookaheads must match. Transitions must match once sorted. The layer's LALR table and conflict count must equal those of the merged collection. The literal-oracle check now takes its state bound as a parameter instead of a fixed constant.